WITH clauses are not analysed at the statement level. When a statement starts with common table expressions, the CTE names are not registered as table-like objects. The column names declared for each CTE are not tied to their CTE. The CTE query bodies are not analysed as subqueries, so a recursive CTE cannot see its own name. Separately, node-level analysis of function calls and constraints has no way to report the columns, indexes and expressions it finds back to the owning statement. Both gaps leave tokens unclassified and tables and columns unlinked for anything that consumes the analysis.

Today the statement class already has the pieces a CTE needs. `LinkToCteName` looks up names against a CTE list. `RegisterTableToken` records table tokens and skips MSSQL trigger pseudo-tables. `LinkColumnToTable` ties a column token to a table. What is missing is the step that turns the parser's list of `TLz_Common_table_expression` nodes into a `TLzCTE` with `TCommonTableExpression` items. So there is nothing for the lookup to find, and the bodies never get a statement to analyse them.

I will write a `BuildCTE` on `TCustomSqlStatement` that takes the list and the WITH and semicolon tokens. It always creates the `TLzCTE` and stores both tokens, even when the list is null, so callers can rely on `CTE` existing once a WITH was seen. Entries that are not common-table-expression nodes are skipped. For each real entry, the name token gets `kCte` as its object type and `kCteName` as its clause kind, and it is registered through `RegisterTableToken`. Each declared column token is marked as a column, given the same clause kind, and linked to the CTE name. The paren, AS and separator tokens are copied over so formatting keeps them. A null name token must not crash: it simply skips registration.

Ordering matters for recursion. The item has to be in `CTE->Items` before its body runs `DoParseStatement(this)`. That way a recursive reference inside the body resolves to the CTE rather than to an unknown table. The body comes from `NewSubqueryStatement`, which can return nothing when no subquery maker is installed. In that case the item is still listed, just without a body. When there is a body, the statement owns it through `OwnedNodes`, and `Body` keeps a raw pointer. The body gets its `Root` set and is flagged as a CTE body before parsing.

The second need is the node layer. `TLz_FuncCall::Analyze`, `TLzConstraint::Analyze` and the reference clause want to register index tokens, link columns and analyse sub-expressions. Including the statement headers from the node files would tie the layers together in the wrong direction. The node code already calls through the `NameLinks` hook table and checks each hook for null. So I will fill that table in one `RegisterNameLinks` function here, with thin lambdas forwarding to the statement methods. The hooks pass an `int` flag that I convert to `bool`. `AnalyzeExpression` only forwards when the node really is a `TLzCustomExpression`. `ExpressionName` returns the `lexpr` only for an `Expr_Attr` expression, which is what the date-part check in function calls needs.

Other changes have to go with this. `BuildCTE` and `RegisterNameLinks` need declarations. `RegisterNameLinks` must be called once at startup, before any analysis runs, otherwise every hook stays null and the node analysis silently does nothing. I still need to find the right place for that call. The grammar action that currently handles a WITH clause also has to call `BuildCTE`.

Tests should pin down several cases:
- A non-recursive CTE with a column list: the CTE name is classified as `kCte` and registered, and its column tokens are linked to it.
- A recursive CTE whose body references its own name: the reference resolves to the CTE.
- A WITH clause whose list is null: `CTE` is still created with its tokens.
- With the hooks registered, a function call with a bare column argument links that column.
- A `DATEADD`-style call in MSSQL gets its date part marked rather than treated as a column.
- Constraints register their index names and analyse their check expressions.